When a stored connection text names a server without a port, translating it for FreeTDS gives a text with a TDS_Version but no Port field. FreeTDS refuses such a connection, so any account or system database configured as just "Server=db1" or "Server=(local)" cannot be opened through the FreeTDS driver. The FreeTDS output should always carry a port, and it should be SQL Server's default of 1433 when the input gives none. Output for the Microsoft driver should stay as it is today, with no port added.

Today the translation for FreeTDS takes a Server value that may carry a comma-separated port, as in "(local),14330". It splits that into a Server field and a Port field, maps local names to 127.0.0.1, and emits Driver, Server, Port, Database, UID, PWD and then TDS_Version=7.4. When the server has no port part, no Port field is written. The output then has a version and no port, and FreeTDS rejects that combination. Most real connection texts look like "Server=db1", so this is the common case and not a corner one.

The fix belongs where the port is split off. For the FreeTDS target, if no port was found, I use 1433 and emit Port exactly where an explicit port would go, right after Server. That keeps the field order identical to the explicit-port case, and the output stays predictable. I could drop TDS_Version when there is no port, but the version is needed for the protocol level, so that would trade one failure for another. I could also rely on a freetds.conf default, but the driver is loaded by path and the connection text should stand alone. For the Microsoft target nothing should change. That driver resolves the port itself, and adding one could interfere with named-instance lookup. So the default must apply only in the FreeTDS branch. Instance names need a look too: with "db1\INST" FreeTDS may want the instance rather than a port. I need to check how InstanceNameIsKept expects the output and keep its behaviour.

Several existing exact-match expectations assume no port: the system connection text, the account text with its final semicolon, and the alternate key names case. Each of these now gains "Port=1433;" between Server and Database. Anything else in the project that compares FreeTDS output literally probably needs the same update, and that still needs a search.

A new test should pin two things. First, "(local)" with no port becomes ";Server=127.0.0.1;Port=1433;" for FreeTDS, which checks the loopback mapping and the default together. Second, the same kind of input translated for kMicrosoft does not contain "1433" anywhere. The existing test with port 14330 should keep passing, which shows an explicit port still wins over the default.